The HTTP client opens a new connection for every request, even when the server's answer was ended by its length and the connection could stay open. A redirect hop, a follow-up range request, or a second file on the same host each pay for a fresh connect, and for a full TLS handshake on https. Keeping a finished connection and reusing it for the next request to the same server would remove that cost. The tests should be updated to check that reuse happens.

Today this test expects the redirect-following probe, its hop, the page fetch and its hop to land on four separate connections on the scripted server. It also reads the probe's hop as the second request. With keep-alive, every one of those answers is ended by Content-Length, so all four should share one connection. I'll change the test to expect one connection carrying four answered requests. The hop's head then comes from the second request head on connection 0, taken through `Head(0, 1)` instead of `Request(1)`.

The scripted server needs to answer several request heads on one socket, one script per head, and to count answers per connection. Tests that only counted requests, such as the host-gap and Retry-After ones, should count all answered requests rather than connections. On the client side, the answer parser has to notice HTTP/1.1 and the "close" and "keep-alive" tokens in the Connection header. That decides whether a socket may be kept. Reuse must be keyed on scheme as well as host and port, so a plain http request to a TLS port never rides the TLS connection. A proxy tunnel should also be kept for the next request. The nginx-backed tests should pin both cases: one handshake for two requests, and a new connection when the scheme changes.